The point-file API has two ways to read and write each file kind. One is the general read and write entry points that take a kind. The other is a set of per-kind convenience wrappers for track, waypoint, combined and route files, which only forward to the general ones. The wrappers double the API surface and the header declarations. Callers should use the single kind-taking entry points, so that each behaviour has one path to test and maintain.

Today the writer header declares WritePointFile(kind, path, selection, form, context) and also WriteTrackFile, WriteWaypointFile, WriteCombinedFile and WriteRouteFile. The reader header does the same with ReadPointFile(kind, path, context) and four Read*File wrappers. Each wrapper is a one-line forward that fills in a PointFileKind constant, so they add nothing except names to keep in sync. I want to delete the wrappers and their declarations, not keep them as inline helpers. Keeping them would leave two spellings for every operation, and the kind-taking form already fits callers that pick the kind at run time.

Once the wrappers are gone, every caller has to switch to the kind-taking call. In this writer test file that means the round-trip test, which reads first.grm and writes second.grm as PointFileKind::kCombined. It also means the two failure tests that write a .TRK file as PointFileKind::kTrack: the one for a directory that does not exist and the one under the file size limit. The reader tests need the same edit for their track and combined reads. I still need to search the rest of the project for remaining uses of the old names, since those would now fail to compile.

Behaviour should not change, because each wrapper only forwarded. The existing assertions should stand as they are: the byte-identical round trip, dialog 213 when the file cannot be created, and an empty directory after a failed write. No new test is needed. The tests simply have to keep passing when calling the general entry points directly.